A NURBS surface or trimming-curve that is not internally consistent can reach the geometry-export routines and make them read past their arrays. Examples are a control-point count larger than its knot or point arrays, a missing knot array, dimension 0, strides that overlap or are shorter than a point, and a weight that is zero, NaN or infinite. Creating a NURBS surface, a boxed solid under a surface, a trimmed surface and trimming loops should refuse such data first. Each should report exactly what is wrong and send nothing to the host. Surfaces over borrowed memory must still work.

Today the surface road already refuses a trimming curve with order 0 and no control points, with the message "curve 2 has order 0 and 0 control points", before any host operation. For surfaces, and for curves that look well formed in order and count, the routines probably trust m_order, m_cv_count, m_cv_stride and the knot pointers as they stand. The knot count a reader walks is order plus count minus 2. With order 2 and a count raised to 3, that is 3 knots out of a 2-value array. The points are then read past their end as well. A zero or non-finite weight would then be divided through before the host ever sees the point.

The cause is that an ON_NurbsSurface or ON_NurbsCurve is a bag of public fields. A caller can leave them disagreeing, and none of our entry points check them. So I want one check per object that runs before any array is touched. It covers the dimension, the presence of each knot array, and each knot array's capacity against the knot count. It also covers the control-point capacity against the points the counts imply, the strides, and every weight of a rational object. When the check fails, the routine returns 0, sets the error and does not call the host.

The messages should say what was found, so the test can pin them exactly. For the rational patch (dimension 3, 4 values a point), a u count of 3 gives "a u knot array of 2 values for 3 knots". Raising the v order and count to 3 gives "a v knot array of 2 values for 4 knots". A capacity of 15 gives "a control-point array of 15 values for 16". A u stride of 4 gives "control-point strides of 4 and 4 for 2 by 2 points of 4 values" because the rows overlap. A v stride of 3 is short of a point. Bad weights are named with their value and index, as in "a weight of nan at control point (0, 1)". For curves the same text follows "curve N has", with a single index.

There is one edge case I must not break. A capacity of 0 means the object does not own its memory, so its size is unknown. Refusing it would reject legitimate borrowed data, so the capacity checks apply only when a capacity is set. The test should show that such a surface still goes through CreateTrimmedSurface to the B-spline and bounded operations. Stride checks still apply, since they need no capacity.

Every surface entry point has to share the check, not just CreateNurbsSurface. CreateBoxedSolidFromSurface should report the same reason under "Unable to close the solid under the surface: ". For dimension 0 it already refuses earlier as not three-dimensional, so the test checks its message only when m_dim is 3. AddTrimmingLoops needs the curve version run on each curve of the loop. The weight check belongs after the structural checks, because reading a weight needs valid strides and capacity.

The test runs each spoiled copy of a fresh rational patch through both surface routines. For each copy it checks the exact error, that no surface is made, and that the host's operation list stays empty. It then checks the borrowed-memory case. After that it takes a loop of two lines and a rational quarter arc from GetNurbForm on a plane surface. It zeroes one arc weight, and separately raises a line's count, and expects the two curve messages. The line's count is put back before the final empty-operations check. The test also needs cstdlib, to free a knot array, and functional, to hold the spoiling lambdas.